Saving settings from the options window signals failure by throwing, so each caller (checkout defaults, discount, other settings) has to catch, check whether the failure is a database one, and rethrow otherwise. Settings saves should instead answer whether they succeeded, so that callers can simply check the outcome and report a rolled-back failure with a single, uniform test.

Right now `saveCheckoutDefaults` in the checkout page wraps the `SettingsQueries` call in a try block. It catches `Failure::Raised`, rethrows anything that `DbError::isDatabase` rejects, and otherwise shows the failure's description with the `cmdSaveCZ_Click` tag. The same pattern appears in the pay-level page and in `frmOption::SaveOption`. I am making the settings saves return a `Result<void>`, with `saveAll` doing the catching in one place. It returns the database failure or a refusal and lets any other error keep propagating. That behaviour was previously duplicated in every caller.

With that in place, this page just checks the returned result and shows the same error box as before, with the same number 0, procedure tag and form name. The `DbError` include becomes unnecessary. The lock-time range check before the save stays unchanged. `saveCheckoutDefaults` in `SettingsQueries` must be declared to return `Result<void>`, matching `saveDiscount`. A test should check that a refused or database failure produces the error box and that a non-database exception still propagates.